Label and connection files made on Windows get damaged when the program writes them back. They are in the Windows code page with CR LF line ends. Today they are read as Latin-1, so a euro sign or a curly apostrophe turns into an invisible control character on the buttons and menus. Every save then rewrites the file as UTF-8 with LF and drops any byte-order mark, even when nothing changed. These files should show their characters correctly and keep their encoding, mark and line ends. A file should be rewritten only when its content actually changes.

Today the INI reader's decode strips an optional byte-order mark and tries UTF-8. When that fails, it reads the bytes as Latin-1. serialize builds every line with a bare "\n" and returns text.toUtf8(). Nothing about the source form survives a parse, and save writes regardless of what is already on disk. A file made on Windows therefore comes back in a different encoding and with different line ends after any save, and most likely after every start, since the connection file is written back.

The reading half is wrong on its own terms. Non-UTF-8 files in practice are Windows-1252, not Latin-1. The two differ exactly in 0x80–0x9F, which is where the euro sign and the typographic quotes live, so a label like "Rock’n €" shows up as C1 controls. I want a small Windows-1252 codec. Decoding has to be total: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code points of the same value, so every byte reads and writes back as itself. Encoding has to report failure rather than substitute, because a character outside the page must not be lost. U+0080 is the case to watch: byte 0x80 means the euro sign, so U+0080 itself has no byte and must fail.

For writing back, I keep a small record of how the file was stored and fill it in during decode: whether it had a mark, whether it was Windows-1252, and whether it used CR LF. I take the line end from the first line only, and only if the "\n" has a "\r" before it. serialize uses that line end and re-adds the mark. If the file was Windows-1252 and the text still encodes, I write it that way. Otherwise I fall back to UTF-8, because writing UTF-8 beats dropping a character the user just typed. A freshly created file keeps the old defaults of UTF-8 and LF. I considered simply always writing CR LF, or always Windows-1252, but that would turn our own UTF-8 files into something else and fail on text outside the code page.

To leave unchanged files alone, save first loads what is on disk. If that file is too large to be ours, save fails as before rather than losing the unread part. If it reads and sameContent holds, save returns without writing. sameContent compares section and entry counts and then each value as it would read back, via decodeValue(encodeValue(value)). That way a quoted value on disk, a comment line, or a lower-case section name does not force a rewrite.

The main-window behaviour has to follow from this. The label file should load with the right characters, stay byte-identical when labels don't change, and come back in Windows-1252 with CR LF when one label is renamed. The connection-file tests also need updating for CR LF input and for a file that already holds exactly what would be written.

Tests should pin down several things. All 256 bytes must round-trip through the codec, with spot checks around 0x7F and 0x9C, and U+0080 must fail to encode. A Windows-1252 CR LF section must serialize identically, then switch to UTF-8 once a CJK character is set. A BOM and CR LF file must keep both. In the window harness, a Windows label file must display its euro and é, stay untouched on connect, and after renaming input 2 to “B” é, differ from the original only in those bytes.